Several engine test files each define their own local helper that merges lists of parameter settings and builds an EngineParams from them. Some also keep their own `Settings` alias or their own `rmsOf` that takes seconds. These copies are nearly identical but differ in small ways, such as how many lists they accept and whether they merge or apply. I want one shared way to combine setting lists and one shared RMS helper, used the same way in every test file. Each reverb and chain test should keep checking exactly what it checks today.

Right now the reverb test file has its own `with` that takes two setting vectors plus an optional third. It concatenates them, runs each pair through `applyParamValue` on a fresh EngineParams, and returns the params. The chain test file has a different `with`: it takes one or two lists and applies each in turn. The chain test file and at least one more also declare `using Settings = std::vector<Setting>` on their own. So "combine these setting lists" has two meanings depending on the file, and both meanings are tied to building params.

The shared engine test header already offers `paramsWith`, which builds params from a base vector plus extra settings. The cleaner split is to make merging one job and building params another. The header gets the `Settings` alias and a pure `with` that appends up to three lists in order, so a later entry wins when ids repeat. That matches the apply-in-order behaviour the local versions had. `paramsWith(const Settings&, extra)` gets a default empty extra so a merged list can be passed on its own. I could have made the header's `with` return EngineParams, which would keep every call site unchanged. I prefer returning Settings, because then a merged list can be merged again, or a case's own settings added on top, before any params exist. The cost is that every call site has to wrap `with(...)` in `paramsWith(...)`.

In this file, that means deleting the local `with` and wrapping each constructor and `apply` call:
- the Lo-CPU loop over `kReverbs`;
- the switch-off re-apply with `{reverb.switchId, 0}`;
- the two dry-only-path runners and the re-apply with `kFinishReverbOn` off;
- the silent-tail runner with `kLateTailTime` and `kEchoTime`.

One edge case matters: the call with only two arguments, `with(kReverbsOnly, kReverbs[1].on)`. The header version's third parameter has to default so it still compiles. Brace lists like `{{kLoCpu, loCpu}}` must also convert to `Settings` for that parameter, which they do because it is a const reference to a vector.

In the chain test file, calls that used the local one- or two-list form can go straight to `paramsWith(common)` or `paramsWith(common, {...})`, since the second list is a brace initializer list. Where the extra list is a named `Settings` variable, or two named constants are combined, the call becomes `paramsWith(with(a, b))`. The header's `with` needs at least two arguments, so single-list calls cannot use it. Files that declared their own `Settings` alias drop it, since the header now supplies it.

RMS is the same story. The header had an `rmsOf` over sample indices. The reverb unit tests had their own `rmsOf` taking seconds, built on `testsupport::rms`. I'll move to `testsupport::rmsOf` by pulling `support/SignalAnalysis.h` into the header. The seconds-based callers then convert with `samplesIn(seconds, kRate)` through a small local lambda. I still need to confirm that `samplesIn` truncates the same way the old `static_cast<size_t>(seconds * kRate)` did, and that `testsupport::rmsOf` treats `to` as exclusive like before. Otherwise the window bounds shift by a sample.

No new test is needed, because behaviour should not change. The existing assertions are the check:
- interpolation targets equal `loCpu`;
- tail energy stays above 1e-4;
- the level is zero after switch-off;
- the dry-only path goes idle;
- the output is exactly zero after five seconds.

Every one of them should pass unchanged. If any of them moves, a merge-order or window-bound mismatch has slipped in.